When the operator closes the send window while an upload is running (serial, network or modem), the upload stops, but the main window's message panel says nothing about it. It keeps whatever text it had before, so nothing shows that the transfer was cut short. The panel should instead say "已停止傳送" every time the upload ends because the window was closed or the transfer was stopped. Separately, when writing to a data file produces no file, the panel should not keep an old message that no longer matches what happened.

The dialog has several places where an upload ends early because `m_closing` is set or the transfer reports a stop. In `reject()`, the only case left is a running `m_timer` during the closing wait of a network upload. After a serial send, the check is `m_closing` or `SerialStatus::Stopped`. After a network send, it is `m_closing`. After the modem path, it is `m_closing` or `outcome.stopped`. Each of these calls `endUpload()`, which hides the estimate, stops the progress and clears the busy state. None of them sends anything to the main window. So the panel message, which the dialog sets through `statusMessage`, stays as it was. The existing test only checks that the panel is not "傳送完成！", which is too weak.

I'll add one helper on the dialog that runs `endUpload()` and then emits `statusMessage` with a new text constant, `SendStoppedByClosing` ("已停止傳送"). Each stopped branch will call that helper. Adding the emit inside `endUpload()` itself would be wrong, because the normal completion and failure paths also call it and must keep their own messages. One helper avoids copying the emit into four places.

The modem path needs a reorder. Right now it calls `endUpload()` before checking the stop condition. I'll split it so the stopped case calls the new helper and returns, and only the other outcomes go through `endUpload()` and then the port and upload failure reporting. While editing the `modem.run` lambda, I'll drop the `alive` capture: the lambda never uses it, and `*alive` is checked outside after the call.

In `ConformButtonClick`, the write-to-file branch calls `accept()` only when `written` is true. Otherwise it returns and leaves the panel as it was. I'll emit an empty status there so no stale message remains. `writeDataFile` probably reports its own failure, which still needs a look. The header needs the new constant and the method declaration. The closing test should assert that the panel text equals "已停止傳送" exactly. It should also keep its checks that the dialog is hidden, not sending, buttons are enabled and no dialogs were shown. Ideally it covers the serial, network and modem stop paths.